When a header field is refused by Request::setHeader, the error does not say whether the name or the value was at fault. It also quotes the name even when that name is the very text holding CR or LF. Callers such as the RTC unit want to log a refused field by its name and never by its value, which may be a secret like a JWT. The messages need to tell a bad name from a bad value, and a message should carry no break or control characters taken from the input.

Today setHeader tests four things in one condition: an empty name, a ':' in the name, splitsHeader on the name, and splitsHeader on the value. Any failure gives the same message, "name or value that would split the header", with the name appended. That is weak in two ways. The reader cannot tell which part failed. And when the name itself holds CR, LF or NUL, those characters go straight into the exception text and from there into any log line built from it. I am splitting the check in two. A bad name gets a fixed message that quotes nothing. The value is checked only after the name has passed, so that message can safely name the field, while the value is still never quoted. An empty value still passes as before. While I am here I am rewording the setMethod message in the same "holding" style. Its condition, any character at or below 0x20, stays as it is.

The case-insensitive lookup in setHeader and header() calls a helper, equalsIgnoringAsciiCase, that I want to take from the shared ASCII text module in the text namespace, so other code can probably use the same comparison. Any local copy has to go so the two cannot drift apart, and the shared one needs a check that it ignores case only for ASCII, as its name says. Tests should pin down the following. A value with CR, LF or NUL throws a message that contains the field name but not the value. An empty name, a ':' in the name, or a CR in the name throws a message with no control characters. Setting a field again under a name that differs only in ASCII case still replaces the earlier value.